The helper that wraps a malloc'd buffer as a NumPy array always builds a two-dimensional array, so callers that need a flat 1-D result cannot use it. Callers should be able to get a one-dimensional array over the same adopted memory, with ownership handled as it is now.

Right now adopt_malloc_block fills dimensions with rows and columns and always calls new_array with nd fixed at 2, passing C-contiguous flags and the borrowed data pointer. The owner capsule is then attached through set_base_object, and the failure path goes through throw_python_error. There is no way to ask for a 1-D result. Rather than adding a separate function or another parameter, I'll let callers signal "no second axis" by passing a negative columns value, and derive nd from that. When nd is 1, NumPy reads only dimensions[0], so rows becomes the length and the unused second entry doesn't matter.

The edge case is columns equal to zero. That must stay a valid 2-D shape with zero columns, which is why the check is strictly less than zero. Callers that want 1-D output will probably need updating to pass -1 as columns. Any size computation done earlier in the function from rows times columns, if there is one, still needs a look so a negative value does not skew it. Tests should pin down that a negative columns value gives ndim 1 with shape (rows,), and that zero or positive columns still give a 2-D array.